The benchmark's sort measurement prints only the time to the sorted table and the longest GUI stall during the sort. On a loaded machine that stall also counts time the system gave to other threads and processes, so it can't tell whether the GUI thread really did a long stretch of work itself. Alongside the stall, the line should also report the longest single stretch of GUI-thread processor time during the sort. It should also state the stall goal of under 50 ms, so slow sorting work on the GUI thread shows up clearly.

Right now, for each column sort, main starts a timer and the stall watcher, sorts, waits for the sort, and repaints the viewport. It then prints the milliseconds to the sorted table and the longest stall. The stall is wall-clock time. A long stall can mean the GUI thread was busy, or it can mean the thread was descheduled. Those are different problems, and the number alone can't tell them apart.

I want to measure the GUI thread's own CPU time for each wake-to-block span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I'll hook the event dispatcher's awake signal to record the start and aboutToBlock to take the running maximum of the elapsed thread time. This needs QAbstractEventDispatcher::instance(). I'm choosing dispatcher signals over extending the stall timer because they mark exactly when the thread is doing work. A timer-based watcher can only see lateness, which is wall time.

There are edge cases. The work done directly in main before waitSort spins the loop, and the final repaint, don't fall inside an awake/aboutToBlock pair. So I seed `woke` before the sort and take one last maximum after the repaint. Both connections must be disconnected before the next column runs, or their lambdas would keep capturing stack variables across iterations and after the loop ends. The print line grows to include "(goal < 50)" for the stall and the longest work in milliseconds of processor time. The existing "(goal < 1000)" for column 0 stays. This is a benchmark, so there's no test to add. I only need to check that the new figure stays at or below the stall on an idle machine.